Every benchmark program (distances travelled, route times, registry listings, consistency and others) repeats the same startup and teardown in its main: it checks the arguments and prints usage, parses the run count, sets up folders and console messages, creates a fresh suffixed database, reports connection errors, and drops the database at the end. The copies have already drifted. Some set an offscreen platform and some do not, and the usage lines differ in how they describe the password. I want each benchmark's main to hold only its own measurement, with the shared behaviour written once so the programs stay consistent.

Today main in the distances bench builds a QGuiApplication and reads its arguments. With fewer than six it prints the usage line and returns 2. The run count comes from the seventh argument, at least 1 and 3 by default. It then creates Bench::Folders, installs a ConsoleMessageService, and builds ConnectionParams with Bench::password on the fifth argument. It names the database args[5] plus "_distances" and calls Bench::freshDatabase inside a try that prints a DbError's text and returns 1. After measuring, it drops the database, disconnects, uninstalls the message service and returns status. The early return 1 skips MessageService::install(nullptr), so the console service is left installed as main unwinds. The route times, registry and consistency benches carry near copies, with small differences such as the offscreen QT_QPA_PLATFORM setting.

I plan to fold all of this into one Bench::run. It takes argc, argv, a usage string and a database suffix, plus a callback that gets the connected TdmzDados and a Bench::Session carrying the run count. The callback returns the exit status. This beats a set of smaller helpers (parse arguments, open, drop) because what keeps drifting is the ordering and the cleanup, and only a single owner of the lifetime fixes that. Here the lambda keeps populate, the header printf and the per-form loop, declares status itself and returns it. The baseline's hand-written loop over q.record().count() fields becomes Bench::readRows(q), which should still read every value of every row so the floor means the same thing. The readAll and timed using-declarations and the QGuiApplication include go, since nothing here uses them any more.

Edge cases belong to the shared path. Bench::run has to keep the usage exit code 2, the exit code 1 on a database error, the minimum of one run and the default of three. It also has to keep dropping the database after the callback returns. Whether it sets the offscreen platform for every bench, as the consistency printout needs, still needs a look. Benches that populate inside the old try now populate inside the callback, so a DbError there has to be handled by the helper too.

The other benches move over in the same way. A test should check the usage and error exit codes, that the suffixed database is gone afterwards, and that the baseline row counts are unchanged.